The benchmark programs each carry their own copy of the median and minimum helpers, and one of them computes the median differently, taking the upper middle value for even-sized samples. I want a single shared definition so every benchmark reports figures computed the same way.

This startup benchmark times child runs through run_child and summarises the samples with file-local median and minimum functions in its anonymous namespace. The storage benchmark has an identical copy. A third benchmark's stats() sorts its input and takes v[v.size() / 2], which is the upper middle element rather than the mean of the two middle values, so its medians can disagree with the others on even sample counts. I'll move both helpers into a shared support header under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged, and stats() becomes a thin wrapper around them. The test fixtures get the same treatment: the duplicated make_folder moves into a common support header.

One edge case matters. The old stats() returned zeros for an empty vector, but the local minimum dereferenced min_element without any check. I need to decide whether the shared helpers guard against empty input or whether every caller is guaranteed at least one sample, and that needs a look. A test should pin down the median for odd and even counts, the even case being the average of the two middle values, and the minimum of an unsorted input.